The simulated bench's meter reads a new output voltage the instant the output changes, so a real meter input that settles slowly cannot be modelled. We want a "lag" meter fault with a settable time constant. While it is on, a reading taken soon after an output moves should show it still approaching the new value. This lets us test code that waits for readings to settle.

Today MeterState holds the leads, the fault bits and the Wrong offset, and the bench keeps only each slot's tables and output codes. A reading is computed from the current code alone, so there is nothing to lag from. Lag needs two things per channel: when the output last moved to a new code, and what the meter saw at that moment. The processes that share a bench share its clock, so I store the time as Unix milliseconds in a per-slot file next to the outputs, with ReadMoves and StoreMoves beside ReadOutputs and StoreOutputs. The time constant goes in MeterState as lagMs.

I store "from volts" rather than the old code. A move that lands mid-lag must start from what the meter was actually showing, not from the previous code's settled value. An atMs of 0 means there has been no move since, and moves are kept only while the lag is on. Old bench.conf files have no lag line, so reading it must be optional, and a stored value must be 0 or within the lag limits. RemoveBoardFiles probably has to delete the moves file as well, which I still need to check. Tests should cover a reading soon after a move, a move that interrupts a lag, and loading an old bench.